When a neutron reaction is entered in the potential window (one of the two charges is zero) and no energy grid has been set, the user has to work one out by hand. An obvious default for neutron captures is wanted, one whose S-factor reaches low enough in energy. The rate built from it then covers the Maxwell-Boltzmann window down to T9 = 0.01 (kT = 0.86 keV) instead of beginning at 10 keV.

Today, in `connectControls`, the charge boxes `Text2[1]` and `Text2[3]` have no signal connected, and the grid boxes `Text1[3..5]` (start, end, step) stay as the user leaves them. For neutron captures the rate window takes the S-factor from this window and extrapolates below its first point, so a grid that starts too high cuts off the low-temperature end. I will connect `editingFinished` on both charge boxes to a single lambda. It reads both trimmed texts and does nothing if either is empty or if the product `Val(z1)*Val(z2)` is non-zero. It fills in 0.001, 1 and 0.001 MeV only when all three grid boxes are empty.

I use `editingFinished` rather than `textChanged` so that a half-typed "1" or "0" does not trigger the fill. The all-empty guard means a grid the user typed, even a partial one, is never overwritten. Tests should check three cases: Z1 = 0 with Z2 = 6 fills the grid; a charged pair leaves it empty; a grid that is already present stays unchanged.